The save-theme tests do not build on Windows because they pull in Unix-only system headers and calls. Two path checks also assume Unix-style paths, so they fail once the tests run there. The Windows build is now coming up, and this suite should compile and pass on it like everywhere else. The tests for a full disk and a folder one may not write to rely on Unix process facilities, so they may be left out on Windows. Every other save test should still run and check the same behaviour on all platforms.

The test file includes sys/resource.h, sys/wait.h, unistd.h and csignal without any condition. Its helper saveInChildProcess forks, applies a `prepare` step such as a lower file-size limit or another user, and collects the exit code through waitpid, WIFEXITED, WEXITSTATUS and WTERMSIG. None of that exists on Windows, so the translation unit stops at the first include. The two slots built on that helper, save_onFullDisk_saysSoAndKeepsTheOldFile and save_intoReadOnlyFolder_saysSoAndKeepsTheOldFile, depend on it completely.

I could try porting those two scenarios to Windows, perhaps with a quota or ACLs. That would be a separate piece of work with its own platform quirks. I would rather guard the POSIX headers, the helper and both slots, declarations and definitions alike, behind `#ifndef _WIN32`. The moc-generated slot list has to agree with the definitions, so the declarations in the `private slots` block get the same guard. std::function is used in the helper's signature and is portable, so I move `<functional>` out of the guarded block. That way it stays included no matter how the guards change later. I also add a short comment at the guard saying why it is there.

Two comparisons are plain string compares of paths. In save_asksWithTitleFilterAndOverwriteQuestion, proposedPath is compared with QDir(TINTWRIGHT_SAMPLES).filePath("myMidnight.ask"). The code under test probably builds the proposed path from the folder the theme was loaded from, in the form the system reports, which on Windows has a drive letter. The samples macro, set by the build, may not be written that way. Wrapping the expected value in QFileInfo(...).absoluteFilePath() makes it take the same absolute, drive-qualified form, and it changes nothing on Unix, where the path is already absolute.

In save_success_enablesQuickSaveAndShowsPath, SavedPath, probably a std::string, is converted with QString::fromStdString and compared with target. On Windows the stored form may differ in separators or letter case and still name the same file. Comparing QFileInfo objects asks whether both name the same file, which is what the test means. I need to check that QFileInfo builds from whatever type SavedPath has. Recent Qt accepts a filesystem path, which a std::string converts to implicitly, but that is worth confirming on every compiler we use. The label check just before it stays a string compare with target, since that text comes straight from what the user chose.

These changes need no new test. The check is that the suite compiles on Windows and that every remaining slot passes there, while on Linux and macOS the child-process tests still run and pass unchanged. The dialog's title, filter and overwrite question, the quick-save state and the file contents keep their exact checks. Only the two path equalities get more tolerant, and only of form, not of which file is meant.